After the special-choice question is answered, the page sometimes fails to redraw a line box even though what the box holds has changed. The answer group is also only a picture: the page has no text for the answer ("【答】x=3", "【答】解なし", "【答】解は無数にある") or for the substitution check beside it. I want a box's number to change every time its drawing changes, including after a stopped command's drawing is put back. I also want the page to be able to read the answer and its check as text, and that text should clear when the answer group is hidden.

Each RecordingBox keeps its own version_ counter and bumps it on every textOut, line, rectangle and clear. The page compares that number with the one it last drew. When a question comes up, the drill keeps frame_ as the page it stood on, and a stopped command's drawing is probably put back from such a copy. That rewinds version_ together with the ops. Redrawing then reaches the same count again, so the number can repeat while the content differs, and the page skips the box. The special-choice flow does exactly this to box 3.

Saving and restoring the counter separately would fight the snapshot model. Instead, I give the Drill one counter, stamps_, which no snapshot holds, and pass each box a pointer to it. A change sets version_ to the next number from that shared counter, so numbers never repeat even across restores. Copies of a box carry the pointer, so frame_ copies keep working. A default-constructed box has no pointer and falls back to counting on its own. Because the boxes point into the Drill, moving or copying a Drill would leave them pointing at the old one. How Drill is built and passed around still needs a look.

For the text, PageState gets answer and check strings, set by a new describeAnswer when the solution box is shown. The verdict decides the words (解なし, 解は無数にある, or the answer line as text), and the check comes from substitution into the question line. Hiding the box clears both. The bindings expose answer() and check(). Tests should pin "【答】x=3" and a check starting with 検算, "【答】解は無数にある", and a box 3 version that differs from the one seen while asking.